Channel rendering is serialized more than it needs to be. Whenever a channel reads any aux bus, through a return level or an oscillator in an aux mode, every lower waiting channel is flushed and the reader runs alone, even when no waiting channel sends to the bus it reads. Patches that use aux returns or aux oscillators therefore lose most of the side-by-side strip processing. Channels should keep batching unless a reader truly depends on a waiting channel's send. Each reader must still hear exactly the lower channels' sends on the bus it reads, and nothing from higher channels.

Today renderBlock walks the used channels in order and collects those for which readsAuxBuses is false. When a channel that reads anything comes along, it renders the waiting group, then renders that channel by itself. The check is a single boolean: either return level is nonzero, or any voice on the channel has an oscillator in mode 6 or 7. It ignores which bus is read and whether anything waiting sends to it. A reader of bus B right after channels that only send to A still breaks the batch. The reader is also never put back into a batch. It always runs alone.

I want to turn both sides into sets of buses. auxBusesRead returns bits for the returns plus each voice's oscillator modes, so Voice needs a per-bus query, and I'll keep readsAuxBus as a wrapper. auxBusesWritten returns bits from auxSendA and auxSendB. While walking the channels I accumulate the write set of the waiting group. I flush only when the new channel's read set intersects it. After that the channel always joins the waiting group, even a reader. This relaxes renderStrips' contract: no member may read a bus that a lower member writes. A member may write a bus that a higher member reads only if they are in different groups, and the flush guarantees that. Sends still land in channel order, so a reader sees the bus as the lower channels left it. Larger groups also make more DC filters share a pass, which is probably why the stereo DC kernel per-pass width is being raised alongside this.

The test should cover the pairings: a return or an oscillator reading the same bus as a lower send hears it, and reading the other bus hears nothing. Adding a higher channel that sends on the same bus must leave the reader's output bit-identical, so higher sends never leak.